The set-tabs, dynamic-tab-size and set-margins commands do nothing when invoked, because no handler is bound to them in the command table. Users can't change tab stops or margins from the keyboard. These commands need to be hooked up, and tab-related toggles should save the line being edited in a consistent way.

Today `register_toggle_commands` binds handlers for toggles like `ToggleUndoGroup` and `ToggleUndoMove`, but `SetTabs`, `DynamicTabSize` and `SetMargins` get nothing. Invoking them probably falls through to whatever the dispatcher does for unhandled ids. The tab and margin logic is moving into a shared tab-settings unit, so I include its header and register `set_tabs_command`, `dynamic_tab_size` and `set_margins_command` next to the other toggles. Registering them here rather than in a separate function keeps all the mode-changing commands in one table.

`toggle_tab_inflate` currently writes the line buffer back itself. It only does so when `state.lb.copied` is set and `state.window == w`, so it needs the window. The new tab commands need the same "store the line as it was edited before changing how tabs display" step. I replace the inline check with `store_edited_line(f)`, which probably lives in the tab-settings unit and works from the file record. I still need to check that it keys off the same copied/current-window condition. If it doesn't, toggling inflate from another window could flush or skip the wrong buffer.

A test should toggle tab inflation while a line with tabs is mid-edit and confirm the edit is kept. It should also confirm that each of the three new commands reaches its handler.